Our GDI layer cannot tell what a DC has drawn, so a window updated from another thread must be repainted in full. Programs that poll their drawing region with the standard Win32 calls SetBoundsRect and GetBoundsRect also have nothing to link against. I want those two calls, behaving as Win32 does: turn bound gathering on or off, read and clear the rectangle, and report whether anything was drawn. Then only the touched part of a window needs presenting, and only about once per display frame.

Right now a DC has no memory of where its drawing landed. TextOutA, LineTo, PatBlt, BitBlt and SetPixel each clip to the bitmap and write pixels, and that is the end of it. The header has no rectangle type. The presenting side keeps only a list of window handles and calls update() on the whole widget for each one. To present a part, I first need something that gathers the extent of what was drawn, and the Win32 bounds API is the natural form for it. It is also what ported code would call. So I'm adding LONG, RECT, the DCB_RESET, DCB_SET, DCB_ENABLE and DCB_DISABLE values, and the two declarations.

In the implementation, each drawing call passes its already-clipped rectangle to a small helper that widens dc.bounds, but only while gathering is enabled. An empty rectangle (right not past left) means nothing has been gathered yet. SetBoundsRect ignores its rectangle argument, because I don't merge caller rectangles. It resets the bounds when DCB_RESET is given, turns gathering on or off, and returns the previous DCB_ENABLE or DCB_DISABLE. GetBoundsRect returns DCB_SET with the rectangle, or DCB_RESET with zeros, and empties the bounds when asked to. A handle that isn't a live DC gives 0.

Lines are the awkward case. I take the box of both endpoints, clipped, so it includes the end pixel that LineTo doesn't draw. Fills that run past the edge must be clipped to the bitmap. The test should check, for text with an opaque background, a line, a fill past the edge, a copy, and a corner pixel, that the bounds contain every changed pixel and extend at most one pixel beyond them. It should also check that reading with reset empties the bounds, and that nothing is gathered while gathering is disabled.